The demonstration and benchmark retailer data fills participants and coupons with identity numbers that are only numeric patterns. CPF and CNPJ values are built by adding offsets to a valid seed, so almost all of them fail the check-digit test. Every company also gets the same kind of state registration no matter which municipality it is in. Item units on C170 and C470 lines depend on the line position, not on the item, so one item code shows up with different units. The generated files should pass the project's own validators and stay internally consistent.

Today `preencheVarejo` sets `p->CPF` with `digits(52998224725 + i * 97, 11)` and `p->CNPJ` with `digits(11444777000161 + i * 1013, 14)`. The seeds are valid documents, but adding an offset across the whole number breaks the two trailing check digits, so almost every generated participant fails validation. The cupom's `CPF_CNPJ` has the same fault. `p->IE` gets `digits(110042490114 + i * 31, 12)` for every domestic company. A 12-digit number is a São Paulo shape, yet it is applied whatever the municipality is, and its check digits are arbitrary as well.

For CPF and CNPJ the fix is to offset only the base (9 and 12 digits) and then compute the two check digits. Both use the same modulo-11 scheme. The weights run from 2 upward, starting at the rightmost digit. CNPJ weights wrap back to 2 after 9. CPF weights never wrap: with 9 then 10 base digits the weights only reach 10 and 11, so a wrap limit of 11 gives the same result. A remainder below 2 yields 0, and any other remainder r yields 11 − r. One helper taking the base and the maximum weight covers both documents. Each pass adds a digit, and the second digit is computed over the base plus the first one.

São Paulo's IE rule is different: check digits sit at positions 9 and 12 with their own weights. I could reimplement it, but the project already has `efd::isValidIe`, and the generator should agree with it exactly. So I fill positions 8 and 11 (zero-based) with each of the 100 pairs and return the first one that validates. This is cheap because it runs at most once per participant, and it cannot drift from the validator. If no pair validates it returns an empty QString. That should not happen for a correct validator, because the 9th digit depends only on the first eight and the 12th is then determined. I also need to include `efd/validadores.h`.

Other states each have their own IE rules, so I give an IE only when the participant's municipality code is in São Paulo, meaning `kMunicipio[...] / 100000 == 35`. All other companies get no IE, which is allowed. This uses the same index `i % kMunicipio.size()` that the participant's COD_MUN presumably uses elsewhere in the loop. I should confirm that, or the IE and the municipality could disagree.

For units, both the C170 and C470 loops pick `kUnidade[i % size]`, where `i` is the line position, while the item code comes from a different expression. I'll compute the item index `k` once, build COD_ITEM from it, and index kUnidade by `k`, so one item always carries one unit. This should match whatever unit the item register (0200) assigns. That probably uses `k % kUnidade.size()` too, but it still needs a look, because a mismatch would just move the inconsistency somewhere else.

Tests should run the generated file through the validators. Every CPF, CNPJ and cupom CPF_CNPJ should pass its check digit. Every non-empty IE should be valid for SP, and only SP participants should carry one. Each COD_ITEM should appear with a single UNID across C170 and C470, the same as its 0200 entry. A known vector helps too: base 529982247 must give 52998224725, and base 114447770001 must give 11444777000161.